This file no longer matches the project's automatic formatting style. Some statements run past the column limit, for example the horizontal scrollbar setup in the CanvasPane constructor and the horizontal SetScrollbar call in Arrange. Others are wrapped even though they would fit on one line. Because of this, running the formatter over the file rewrites lines that have nothing to do with the work at hand, and real changes get buried in whitespace noise. The file should be brought back to the formatter's output, with no change at all in how the canvas, tooltips or scrollbars behave.

The code in MyGLCanvas::OpenTip, the CanvasPane constructor and CanvasPane::Arrange behaves correctly, but its layout drifts from the formatter in both directions. The topLeft assignment in OpenTip is split across two lines, yet it fits within about a hundred columns on one line. The horizontal initializer in the constructor is too long for that limit, while the vertical one beside it just fits. The horizontal->SetScrollbar call in Arrange also overflows, while the vertical one under it fits. The NeededScrollbars call breaks straight after the opening parenthesis. The formatter instead breaks after the `=` and lines the arguments up under the first one.

The cause is probably edits made by hand, or with a different wrap width, after the formatter last ran. I want the file to match the formatter's output exactly rather than be wrapped by my own taste. That way the next run is a no-op and later changes stay small. I will take the tool's choices as they come, even where they look uneven. For example, horizontal( breaks onto its own line while vertical( stays on one line. Likewise, only the horizontal SetScrollbar call wraps, with view.x * 9 / 10 carried onto a continuation line aligned under the first argument. The vertical call stays as it is because it fits.

Nothing else changes: the same calls with the same arguments in the same order. The LayoutToScreen arguments, the FitZoom and ScrollTo logic, grid->Show, and the 9 / 10 page size all stay the same. The same formatting pass also touches the kZoomSteps table in another file, where the values are realigned into columns. The values themselves stay exactly the same, so kMinZoom and kMaxZoom still read the first and last entries. Other files in the project may need the same treatment, and they still need a look.

There is no behaviour here for a new test to pin down. The check that matters is that the formatter leaves this file untouched when run again. The project must still build, and any existing tests for zooming, scrolling and popup placement must pass unchanged.